The terminal's help lists the story's script commands by bare name under "System commands", so a player can't tell what they do. A script should be able to give a command a one-line description when it registers it, and help should show that beside the name.

Today the terminal interface offers commandNames(), and runHelp writes each name on its own line with nothing after it. A CommandRoute holds only a name and a Wren handle, so there is nowhere to keep a description. I'll give CommandRoute a description string, which may be empty. The interface's commandNames() becomes a pair of name and description, CommandHelp, in registration order, so help gets both in one call. I'll keep commandNames() on the engine as a plain, non-override method because the tests use it. Terminal.register also needs a form that takes an optional string after the name. Its binding is probably elsewhere and still needs a look.

In help, a described command should line up with the built-ins' columns. Names too long for the column still get one blank before the description, and an undescribed command prints as before. Tests should check that a registered description comes back through commandHelp() and that an unregistered one is empty. They should also check that a non-string description makes the run fail without registering the command.